The command-line tool treats a settings file it can open but cannot actually read as if it held nothing. The job then complains of "no symbols" or "no method" instead of naming the file and the read error. It should report the real failure and do nothing.

The session log for fetch has related gaps. A log that cannot be opened only gets a warning, and the run dials anyway. The log is not kept owner-only when it already exists, even though it records the log-in. A service password the line cannot send is only discovered after the long wait for a log-in answer.

Today `SettingsReadable` only tries to open the settings file and reports when that fails. Each command then builds a fresh `SettingsFile` from the path and reads through it. An open can succeed while the reads later fail, for example with an I/O error on a bad disk. In that case every read quietly returns its default. A daily or history run then says there are no symbols, and fetch sees no access method, so a batch job's log points at the wrong cause. I'll replace the check with `ReadSettings`. It still opens the file first, so a missing file stays an error here even though `Load` accepts a missing file as empty. It then calls `Load` once and hands back the loaded `SettingsFile` in an optional. On any failure it shows the status, which names the file and the reason, and the caller returns `kExitFileError`. Every later read in the command then comes from that single reading. That seems better than adding a readability check after the fact, which would leave the reads open to failing part way through.

The commands change accordingly. Generate, daily and history bind a const reference to the loaded file. Fetch needs a non-const reference, because `PosixSerialDevice` and the rest take the settings from there.

The `Transcript` class has three problems. Its comment promises an owner-only log, but the open options set no creation mode. An existing log keeps whatever mode it already had, even though it records the log-in. And a failure to open the log is only shown, after which the session goes on and dials. I'll split opening out of the constructor into `Open`. It sets `create_mode` to 0600 and then calls `SetMode(0600)`, so a log that already existed is tightened too. Fetch calls `Open` only when `--log` is given. A failure exits with `kExitFileError` before the device, clock or terminal are set up, so nothing is dialled.

The masking logic moves into `SecretMask`, through `Take` while writing and `Finish` in the destructor. The old code held back up to the longest secret's length minus one byte, in case a password was still arriving, and skipped empty secrets. `SecretMask` probably has to keep both behaviours, and I'll check that it does. Write failures are still told once through `Report`.

Separately, some passwords cannot go down the line as typed. With the service method, such a password only fails the log-in after the whole wait, and the echo would leave it half masked in the log. So before opening the log, fetch looks at the access settings for the run it will do, daily or history. If that method is `kService`, it asks `PasswordSendProblem`. A problem is shown as a warning under the matching title, and the run exits with `kExitCheckFailed`. The service access dialog gets the same refusal, so the password can be fixed where it is typed. The GUI start-up and the run contexts tell unreadable settings through `CheckReadable` and `SettingsReadFailure`, because they keep a long-lived `SettingsFile` rather than one read per command.

Tests should cover these cases. A settings file whose reads fail, using the fault file system, should make each command report "Can't open the file" with the reason and exit with `kExitFileError` without running. A missing settings file should still be reported. A pre-existing log should end up mode 0600. A log path that cannot be opened should stop fetch before anything is dialled. A secret split across writes should still be masked, and a trailing partial secret should be flushed at the end. An unsendable service password should be refused with `kExitCheckFailed`, while the same password under another method should not be refused.